The profiles INI store decides the same things in more than one place, each with its own copy of the code. Saving a whole list before this copy has read the file and overwriting the file both write every profile and then take the file as the new known state. Saving a list and saving one profile both ask whether a number now holds a profile other than the one this copy knew. Both also log the same "also changed by another program" message. Each pair should be written once so the two paths cannot drift apart. What users see must not change.

Today `saveList` has a branch for when `base_` is unset. It loops over the list, calls `writeToIni` for each index, calls `writeIni`, and then sets `base_` from `readIniSections`. `overwrite` does exactly the same steps after taking its `FileTurn` and reading the ini. Both paths mean "put this list at numbers in order and treat the result as what this copy knows". If one of them ever gains a step, such as a change to how `base_` is rebuilt, the other would quietly miss it.

The check for a profile that has moved is also duplicated, in two different shapes. In `saveList` it reads `!hadIt || disk->second.Name != base->second.Name`. In `saveOne` it reads `base == base_->end() || disk.Name != base->second.Name`. Both mean that the number holds a profile this copy never had there, either because there was none or because it had another name. That happens when a profile was added elsewhere or moved down by a deletion. I will give this one helper in the anonymous namespace that takes a pointer to the base profile, or null when there was none, plus the profile on disk. The callers then pass `hadIt ? &base->second : nullptr` or `base == base_->end() ? nullptr : &base->second`. I prefer a pointer to passing the iterator and the end sentinel, because the two callers hold different kinds of lookup state. The conflict log message gets a second small helper, `logBothChanged`, which takes the path and the section, so the wording lives in one place.

For the whole-list write I will use a private member, `writeWhole`, rather than a free function, because it assigns `base_` and uses `path_`. It takes the `PlainIni` the caller already read. Reading and locking stay with the caller, so `saveList` and `overwrite` each keep their own `FileTurn` and `readIni` call, and the write still happens inside the turn. The header needs a forward declaration of `PlainIni` and the private declaration. Other code that includes the header is probably fine with only a forward declaration, since the member takes it by reference.

The behaviour must be identical. The early return in `saveList` still hands back `{list, current, false}`. In the `saveList` loop, the larger condition still requires `changedHere && changedThere` and that the disk entry exists before the new helper is consulted. The log call is still guarded by `changedHere && changedThere`. In `saveOne`, the conflict log is still emitted only when the disk profile differs both from the base and from the profile being saved. The text of the message is kept word for word, including the path and the section in brackets.

Tests should pin down that nothing changes. A first `saveList` on a fresh store and a call to `overwrite` should both write every profile at indices 0 onward and leave `base_` matching the file. A second save after an outside edit should then merge rather than clobber. A profile added or renamed at a number by another writer should be kept in both `saveList` and `saveOne`. In `saveOne` it should be relocated to the first free number. A same-name edit on both sides should produce the log line with the exact text.